Every log call in the protocol code, from connecting to saving and restoring device settings, is wrapped in its own "if the logger exists" check. Across dozens of sites this is noisy and easy to get wrong: a new message added without the guard crashes when no logger is supplied. What is wanted is for the protocol object, and the bootloader host code that logs the same way, to always hold a usable logger. Logging then becomes a single unconditional call. The text, severity and module of every message must stay as they are today.

Right now Voro_protocol takes a VoroLog pointer in its constructor and stores it in `log`. Every place that reports something, such as VPSaveInfo, VPRestoreInfo, LogUnsendable, VPConnect, VPCheckFirmware and WriteInfoFile, first checks `if (log)` and then calls `log->Write(...)`. BSLLoadTIFile does the same with `host->log`. A null logger is treated as "don't log." Because of that, every call site carries the null check, which makes up a large share of the code in these functions.

I want to get rid of the null state entirely and not just hide it. The constructor will take `const VoroLog& protocolLog`, so callers can no longer hand over nothing. Each call site then becomes `log.Write(...)` with the same level, module constant, format string and arguments as before. I'm keeping the message text exactly as it is, typos like "retreived" and "Solum_Prototcol" included, because anything that greps the logs may depend on it. Fixing those is a separate job. Another option is a small helper on Voro_protocol that does the null check internally. That would shrink the noise, but it keeps a nullable member that every new caller has to think about. A reference makes the invariant part of the type.

Taking a const reference means `Write` has to be callable on a const VoroLog. I need to confirm that it is declared const, or make it so. LogUnsendable is already a const member function, and `log.Write` on the member has to compile there. The member type also changes. It could be a copy of VoroLog or a reference. If it's a reference, the caller's logger must outlive the protocol object, and I need to look at how VoroLog is built and whether copying it is cheap. The constructor still passes `log` into Solum_Protocol and VoroSDI12, so their constructors need the same signature change. VoroBSLHost::log has to become a reference or a value too, so that `const VoroLog& log = host->log` binds. Every place that used to pass nullptr for "no logging" needs an actual logger, probably one whose level filter drops everything, or a default-constructed one if VoroLog supports that. Those callers still need to be found.

One spot needs more care. In VPEraseData, `ms` used to be computed only inside the `if (log)` block. It now moves outside, next to the three branches, and is computed on every call. That is harmless but a small change in what the function does. Return values and control flow stay the same everywhere: each early return still follows its message, and the kEmptyName path in VPSaveInfo still clears haveSettings and savedMask before logging and returning.

For tests, I would build the protocol with a logger that captures its output. Then check that failure paths write the same text at the same level as before, for example VPSaveInfo on a WriteInfoFile error and VPRestoreInfo on a bad path. I'd also build it with a "silent" logger and confirm that VPConnect, VPEraseData and BSLLoadTIFile on a missing file all return the same codes as they did before and don't crash.